When the program starts, a note shown early, such as a message about a settings value that cannot be read, ends up buried under the windows the layout brings back. It also loses the keyboard. That note should stand in front of the restored windows and keep the keyboard, so the user actually sees it.

Today RestoreStacking takes only the stored names and raises every on-screen window that matches one of them. After that, only the windows shown since the restorer was created (ShowSince with the count at that time) go to the front. A note or box shown before the layout loaded is not "meanwhile", so it sinks under the restored windows. The front restored window then takes the keyboard. Worse, if FRM_Message is itself named in the stacking list, the note gets treated as a layout window.

I'll pass RestoreStacking the list of windows the layout actually brought back. Only those get ordered by name. Every other window shown since start-up, minimized ones excepted, is raised in front in the order it showed, and the last of them takes the keyboard. A window shown meanwhile, or a modal box, still keeps the keyboard. The restorer must also run when no named window came back but a note is shown. The callers need the new argument, and the message window probably needs a fixed place of its own that it keeps across shows. A test should check that the note ends on top with focus and reopens at the same place.